Two separate read-ahead mechanisms fetch pages for the program: one for the Get Lists run and one for ranking runs. They duplicate each other's work of holding, dropping and aborting page reads. Ranking should read its pages ahead through the same general mechanism that list reading uses, so that there is one code path to maintain, and it should behave the same as it does today.

Today rankbutton_Click works with a RankPrefetch held in prefetch_, and that object knows what a rank source is. It drops a whole source by passing the RankSource, and it resets prefetch_ before displayrank. The list pages already live in their own object, and requestClose aborts each of the two separately. I want one general page plan that is keyed by plain keys and fills a reader per page. Ranking then becomes one user of it: rankKey(source, row) names a ticker's page, and a SourceReader turns the page into points. That is better than growing RankPrefetch into a second general engine.

In the click handler, a source whose box was cleared now drops the key range from rankKey(source, 0) to rankKey(source, maxTickers), and rankpages_ is reset where prefetch_ was. The other places have to follow: planranks, rankloop, the destructor, requestClose and the header. The news-days computation moves into the reader's points(presentDayNumber()). A test should show that dropping one source's range while workers are mid-walk leaves every other source's results intact, and that a dropped key returns nothing.